A front end that sends a visit time with fractions of a second, or any time that is not a whole number, gets `history.addVisit` refused, and the visit is lost from history. An unreadable visit time should count as now and the visit should still be kept. Likewise, an unreadable `history.search` limit such as -1 should fall back to the default limit instead of failing the search.

Today `handle_history_add_visit` reads `visited_at` through `checked_i64_param`, and `handle_history_search` reads `limit` through `checked_u64_param`. Both refuse floats, exponents, strings, out-of-range integers and other kinds with "Invalid parameter". So a visit stamped 1.5 records nothing. I'll look each key up with `find_param` and take `as_i64`/`as_u64`. If that reads nothing, `visited_at` becomes `unix_seconds_now()` and the limit becomes `kDefaultSearchLimit`. An explicit null should then probably give the default too. I'm not loosening `recording_enabled`: an unreadable flag must stay refused, because reading it as absent would record what the caller asked to keep out.

Once this is done, nothing uses `checked_u64_param`, so I'll drop it. I'll also drop its u64 column in the number-reader test and reword the comment to cover signed values only. The `kCheckedParams` table loses its `visited_at` and `limit` rows, going from 26 to 24 entries. The refusal rows for these two keys go out of the parameter-error test. The history test should pin down that a readable integer still sets the stored time, and that a title of 7 is still kept as none. The search row with `limit` -1 and no `query` should still report the missing `query`.